Today the audio capture callback hands each block to the decoder's serial queue as a newly allocated array, so the audio thread allocates and probably takes locks on every callback. I want capture that never allocates or waits on the audio thread. When the decoder falls behind, blocks should be dropped and counted rather than stalling audio.

Right now AudioInputDeviceManager::startCapture takes a shared SerialQueue and allocates m_scratch per channel. The header says each block reaches the handler "as a new array" on that serial queue, so every callback allocates on the audio thread and probably takes a lock to enqueue. The fix is a CaptureQueue that owns a CaptureRing. The ring's slots are sized at start from kScratchCapacityFrames times the channel count. The slot count is bounded by a byte limit and clamped between a minimum and a maximum. The callback copies into a slot and rings a doorbell. A drain closure on the queue copies each block out into a reused vector, pops the slot, and calls the handler. It reports the first dropped block once.

The type changes wherever SerialQueue was used: AudioInputDeviceManager::startCapture, TimecodeInputManager and its member, plus the forward declarations. This test's Client has to build a CaptureQueue too. Its recorded frameCount and samples.size() pairs should still line up with what was captured. A test should pin that blocks arrive in order and that droppedBlocks stays zero in the normal case. It should also show that a stalled queue drops blocks and counts them instead of blocking.